External grouping spools every column of every record to temporary files, even when the build's models read only a few fields. On wide inputs this wastes disk space and I/O. Spooled records should keep only the fields the models need, and unused columns should take almost no space.

Today SpoolWriter::write encodes whole blocks with encodeTable. When it writes a partial range, it copies every column through appendRange. Every spool the grouping code opens therefore holds full records. These are the records copy in KeyPass, each partition writer, the grouped output, and the GroupedSpool used by spoolGroupedRecords. The build probably knows which columns its models read, so I want to pass that down as a positional mask of booleans. An empty mask, or any index beyond its length, means the column is carried. That keeps existing callers unchanged.

I keep the column layout and give the writer the mask instead of dropping columns, so readers see the same schema. A column that is not carried is filled with appendMissing in the partial-range path. The mask also goes to encodeTable so it can encode those columns cheaply. That encodeTable overload still needs checking. The mask has to reach every writer: the settings carry it to the grouping code, and GroupedSpool and spoolGroupedRecords need a new parameter. A test should round-trip a spool with a mask. Carried columns should read back intact, others as missing in every row, and the mask should hold for both whole-block and partial-range writes.